Every thread that writes to thread-local storage leaves its record behind when it ends. The record and the objects in its slots stay until someone calls removeThread or the manager itself goes away. A program that starts many short-lived threads therefore grows without bound. This includes threads that only call what() on an error, because what() keeps its text in the process's shared manager. Ended threads should release their objects. A manager released while a thread that wrote to it is still running should free that thread's objects at once, and the thread should later end without touching the gone manager.

Today the manager is built from one storage object that the test helper creates from the simple factory with create(). A thread's objects are released in three ways only: clearSlot, an explicit removeThread, or the manager's destructor. The clearSlot check in the existing test writes from a thread that probably has already finished when clearSlot runs. So nothing shows whether clearSlot reaches a thread that is still alive, or what becomes of a thread that simply returns.

The gap is that a thread's record is not tied to the thread's lifetime. If a thread comes from std::thread rather than from the thread manager, probably nothing tells the manager that it ended, and its record stays. This matters for the process-wide manager from getThreadLocalStorageManager. CError::what() converts its UTF-16 message into a narrow text it has to keep somewhere per thread. Any worker that formats an error then leaves that text and its record behind.

One option is to rely on notifications from the IThreadManager the manager already receives. That only covers threads the thread manager started, so it does not help the plain std::thread case. I would rather have the manager hand each thread a native per-thread hook that runs when the thread exits. For that, the manager should take the factory itself, not a single storage instance. That way it can create the storage with whatever exit behaviour it needs. The constructor changes to accept the factory by reference, and makeManager passes *getSimpleThreadLocalStorageFactory(). Every other caller of that constructor, including whatever builds the process manager, needs a look and the same change.

The reverse order is the hard edge case. If the manager goes first, it must release every thread's objects right away, including those of threads still running. A thread's exit hook must then find out that its manager is gone and do nothing, rather than reaching freed memory. clearSlot gets the same treatment: it has to empty a slot on a live thread, not just on records that happen to be idle. Two more cases need covering. A slot number well past the low ones, such as 40, written directly through setObject, must also be freed at thread exit. A thread that writes to its own manager and to the shared one in the same run must have both records released.

For tests, I will keep a count of live objects with a small CObject subclass that raises an atomic counter on construction and lowers it on destruction, so any thread can update it. In each of 100 rounds, four threads write through a CThreadLocalStorage on their own manager, through one on the shared manager, and to slot 40 directly. Each also calls what() on a CError with a non-ASCII UTF-16 message and expects non-empty text. After joining, the count must be zero in every round. A second test has a writer that stores an object and then waits on a stage flag. The main thread drops the manager, expects the count to be zero, and then lets the writer finish and joins it.

The existing clearSlot check becomes the same kind of handshake. A holder thread sets its object, signals, and waits. clearSlot then runs while the holder is alive, the destroyed count must already be 2, and only after that is the holder released and joined.